Resizing a wave level makes the song lock wait for the whole copy of the kept samples. For a long level that means one long hold, which the audio side and plug-in threads have to sit through. The old sample memory is probably also freed while the lock is still held, and deleting a level probably frees its samples the same way. I want resizing and deleting levels to keep each hold of the lock short and to free old memory only after the lock is released. Results must stay correct even when another thread replaces or changes the same wave in the middle of a resize.

Today `CWaveEdits::ResizeLayer` hands the work to `WithWave`, which probably holds the song lock around a call to `CWave::ResizeLayer`. That method allocates the new buffer, copies up to `keep` samples with one `memcpy`, and swaps the buffer in. Its comment says the old buffer leaves "outside the lock", but that only holds for the wave's own hold. Under `WithWave` the free probably still happens inside the outer hold. A level can be up to `wavetable::MaxExpandedSamples` long, so this is one unbounded hold. `DeleteLevel` has the same shape: the erased layer dies at the end of `DeleteLayer`, which is probably still inside `WithWave`'s hold.

The obvious shortcut is to allocate and copy everything without the lock and only swap under it. That does not work, because another thread, such as a plug-in calling `AllocWave`, can free or replace the wave and its samples while I read them. Instead, the zeroed buffer is made before any lock. The copy then runs in fixed pieces of `1 << 15` samples, each under its own `CSongLockHold`, and the final step swaps the buffer in. To know whether pointers from an earlier hold are still good, `CWave` needs a process-wide counter that every change to wave memory bumps. That means bumping it in the destructor, `InsertLayer`, `ResizeLayer`, `ReplaceSamples`, layer removal and `SortLayers`. Each step checks that the wave pointer and the counter both match what the first hold saw. If either differs, the attempt starts over with a freshly zeroed buffer, up to a small number of attempts, and then gives up with false. After the swap, the buffer holds the old samples, and I release it once the loop has left the lock.

There are several edge cases. With a count of 0 there is no buffer at all. The step must reject a missing buffer when count is positive, a missing layer, or a total that goes past `wavelimits::MaxWaveSamples`. When shrinking, only `min(count, sampleCount)` samples are copied, and a layer with null samples keeps none. If the hold cannot be taken or the slot is empty, the method returns false instead of retrying. For deletion, `CWave` should hand the removed layer back to the caller, so `DeleteLevel` can drop it after `WithWave` returns. `DeleteLayer` stays as a thin wrapper.

The test should resize a level of about 100000 samples, which takes several steps, back and forth while another thread keeps reallocating that same slot. That checks the steps never read freed memory. Afterwards, it should fill the level with known values and resize once to grow by an odd amount and once to shrink. Each time it checks that the exact count is reached, the kept prefix is intact, and every new sample is zero.